Texture resolution accepts any existing regular file as a texture, even when the file is not an image at all. A material that names a text file or some unrelated file as a map is then treated as found. That bogus texture carries through export and can end up listed as a dependency. The wanted behaviour is that a texture counts as found only when the file is really an image. Anything else should be treated like a missing texture.

Today the ResolveTexture test covers several lookups. It finds a map beside the scene, including through Windows separators and by the last path component. It reports a missing file as not found and rejects a directory. The fixtures "maps/wood.png" and "flat.png" contain just "x", so the resolver probably only checks that a regular file exists. Once resolution also looks at file content, those fixtures would stop resolving. They need real image bytes, so I'll pull in a small shared helper, TinyPng, from the test support headers rather than build bytes inline in each test.

I'll add a "notes.png" whose content is plain text. The test should expect it as not found, with the resolved path still pointing beside the scene, just as it does for "gone.png" and the directory case. The point is that a .png extension alone is not enough; the content decides. The resolver itself still needs a look to make sure it sniffs the image content and does not just check the extension. An end-to-end test elsewhere should confirm that such a file gives a warning and is not written as a dependency.